The mail list only catches up with outside changes in one case: a mail client reporting a deletion in the mailbox being shown. Other changes leave stale rows on screen. Examples are a message marked opened elsewhere, or mail moved into the dustbox. When the list does rebuild, the user's selection is thrown away. I want the list to rebuild whenever a row would look different from what the store now holds, and to leave things alone otherwise. Each row should stay tied to its message even when numbers shift, so the selection and current row can follow the messages.

Today `OnMailboxChanged(removed, mailbox)` rebuilds the rows only when `removed` is set and the mailbox it is given is the displayed one. The caller works out which box that is, swapping in the dustbox when the dustbox of the current mailbox is shown. Flag changes, moves and additions reported any other way never reach the rows. When a rebuild does happen, the view clears the selection, because row numbers no longer identify the same messages. The existing parameterised test pins exactly that matrix of removed/which/dustboxView. Five of its seven cases are ones where the rebuild is skipped, even though the shown rows may well be wrong.

I could widen that condition with more flags and more mailbox pointers. But whether a rebuild is needed is really a question about the rows themselves. So I'd rather have `Refresh()` build the rows afresh from the displayed mailbox and compare them with the old ones. It returns true only if they differ. If they are equal, it puts the old vector back, because an equal sort key could otherwise reorder rows the user has already seen. That makes the caller's job simple: the view refreshes whenever the current mailbox is named among changed mailboxes, or in a maildrop commit that removed mail, and the list decides. To keep the selection, rows need an identity that survives renumbering. They carry a serial from the store's summary, and `FindSerial` maps a serial back to a row, so the view can restore the selected rows and the current row after a rebuild.

Edge cases are mostly about numbering and views. Removing message 1 must renumber the second message to 1 while it keeps its serial. A message moved to the dustbox must keep its serial there, so switching to the dustbox view finds it at the row after the existing dustbox mail. A refresh right after switching views must report no change, since the switch has already built the rows. The view and the commands also need reworking. The commands should check serials as well as numbers before acting, instead of comparing subject and sender texts.

The test should build a two-message mailbox with one dustbox mail and capture the second row's serial. It should show that a refresh without changes returns false, and that marking a message opened makes it return true. It should then move the first message to the dustbox and check that the second message's serial sits at row 0 with number 1, and that the first serial is gone from the main view. Finally, in the dustbox view the first serial should be at row 1, and a further refresh should report nothing.